Several stock list windows, the stock report among them, each repeat the same code to fill their grid: they size the sheet, then write every cell of every row one call at a time. The copies have already drifted apart, for example in how often the decimal-places setting is read. I want the stock report to fill its rows the same shared way the other list windows are moving to, and to look and behave exactly as it does today. That means the same texts, the same number formats, the highlighted non-stock rows and the same totals and subtotals.

Today RefreshSheet in FrmListStock turns drawing off, sets the row count to the number of report rows and walks them with a manual counter. It writes the five text columns, then the six quantity and cost figures through a small array indexed by cOpening..cCost at gDecimalPlaces, the value with 0 decimals, and the non-stock flag as "1" or "0". Non-stock rows get kNonStockFore across the whole row. Totals, sum formulas and InsertSubTotal follow. The shared header now offers a helper that fills rows, which sizes the grid and hands each item with its row number to a callback, and another that writes a run of texts from a starting column. The other list windows are moving onto these, so this one should too.

The fill helper restores whatever redraw state it found. So I keep the explicit setReDraw(false) before calling it, which keeps drawing off through AddTotalRow, the formulas and the subtotals. The non-stock colouring stays inside the callback, because it needs the row number. Passing all thirteen texts from cClassCode onward assumes that cClassCode, cCode, cClass, cName, cNorm, cOpening through cCost, cValue and cNonStock are consecutive columns in that order. The old loop already assumed cOpening..cCost were contiguous, but I still need to check the column enum to confirm the full run, cValue and cNonStock included.

A test should load a known report and compare every cell with what it showed before. That covers the decimal formatting, the zero-decimal value column, the flag column and the foreground colour on non-stock rows. It should also cover an empty result, where the grid ends with zero data rows and then gets its total row.